The panel reports failures inconsistently. Recording traffic and writing the pressure log hand back an optional notice, while other parts of the code use a shared result type. Callers can easily drop these notices unchecked. Panel::Record and the pressure-log tick should report failure the same way the rest of the code does, with the operator's notice intact.

Today Panel::Record forwards the optional QString it gets from recorder_.Open. It attaches the recorder only when there is no notice. tmrLogData_Timer reads log_.Tick's optional notice, shows it in the status box and emits PressureLogFailed. An empty optional means success, which is easy to misread. The journal reader, the PTY bridge and the simulated controller already move to Result<> from base/result.h. I want Record and PressureLog::Tick on that same type rather than inventing a second convention. In PressureLog, Notice becomes a Failure built with Fail. Tick returns {} on success.

Behaviour must not change. Record still returns early without calling SetRecorder when Open fails. The tick still shows the exact same error text and emits PressureLogFailed before PressuresLogged. The headers and their comments change too. Callers in the tests should check .ok() and read .error(). One test's /dev/full case should check that the failure starts with "Could not write traffic record: ".